The registry scan stage still takes the whole program context, even though it needs only a few things: the definitions, the exclusion list and registry access. That ties it to the entire application. The registry stage should depend only on what it really uses. Its tests need updating to call it the new way.

Right now RegistryScanStage takes a ProgramContext& and reaches through it for everything it needs. It calls app.Definitions() for the counts and the protected check, app.Exclusions() for exclusions, and app.Registry() for the key and value lookups. The cookie, process, file and folder stages are being narrowed to a ScanInputs bundle at the same time. ScanRun builds that bundle through Inputs(), which wraps ScanInputsOf(app_), and the registry stage should take a const ScanInputs& to match. Passing only the three pieces as separate parameters would also work. I prefer one shared struct because every stage then has the same signature and the driver stays uniform.

This test file's fixture calls RegistryScanStage(App(), Main()), and so does the missing-definition-file test. Those calls now need ScanInputsOf(App()) and an include of scan/ScanInputs.h. The tests stay as they are: the missing-file case still expects RegistryInspected at 0 and an empty progress list, and that pins down that the narrowing leaves behaviour unchanged.